The menu action "btnAnvisaCheckList" opens a page whose window title has the acronym misspelled: it reads "SNGCP" where it should read "SNGPC". Users see the wrong name for ANVISA's system. The title should read "QUIVAREL - Pré-Requisitos Para Acesso ao SNGPC".

In the `acoes` table, the entry for "btnAnvisaCheckList" calls `pagina` with the SiteAnvisa checklist address and a title string that ends in "SNGCP". The acronym is SNGPC everywhere else. For example, `Configuracao::siteSngpc()` and the ANVISA notices use that spelling. So this is a plain typo in one literal. The fix is to correct that literal. The URL and the button's object name stay as they are, so the menu wiring does not change.

This is part of a wider cleanup of user-facing Portuguese text: accents, doubled spaces, "MAOIR", and "Email" versus "E-mail". Those other strings get their own fixes. Here I only need to correct the one title. A quick search for "SNGCP" across the project is worth running to catch any other copies. A test could check the title passed for "btnAnvisaCheckList", but a careful look at the string is probably enough.